Requests for byte ranges and small fetches set up their connection options separately from full downloads, so the two lists of request settings (user agent, redirects, allowed protocols, TLS checks, connect and stall timeouts) can quietly drift apart. Every request the engine makes should carry the same options, kept in one place, so a change to one kind of request applies to all of them.

Today THttpTransfer::Setup resets the easy handle with curl_easy_reset and then sets the URL, the "LUMACorvane" user agent, NOSIGNAL, redirect following and the rest of the block, ending with a low-speed limit of 1 for 60 seconds. After that it sets its header and write callbacks. The range client keeps its own CommonOptions in an anonymous namespace with nearly the same list. It calls that after its own reset, in both FetchSmall and FetchRanges. Two copies like this invite drift. I still need to compare the part of Setup's block I am not rereading, such as the buffer size, against CommonOptions before I pick the one list to keep.

I will move the option block out of Setup into a free SetRequestOptions(easy, url) and declare it in the transfer header with a short comment on what it covers. The range client then includes that header, calls the function and drops CommonOptions. I put it next to the transfer rather than keeping it with the range client, because a helper in an anonymous namespace there cannot be reached from the transfer. The reset stays with each caller, since the range client resets before every request and Setup must set its callbacks after the shared options. A test should check that range and download requests send the same user agent and reject redirects to protocols other than http and https.